When a line in the INI file is not valid UTF-8, for example one saved by an older tool in Windows-1252, writing it back keeps the raw bytes. The result is invalid UTF-8 or a changed character. Such a line should be written the way reading takes it, as Windows-1252 converted to UTF-8, so a read-then-write round trip stays consistent.

Today IniDocument::clean_line copies the line as it is and only calls encoding::strip_control_characters on it. A line like "Parameter1=22,5" followed by a lone 0xC2 byte is not valid UTF-8, but it goes out unchanged. The reading side probably treats such input as Windows-1252, so the written file would not match what was read. The fix is a check first: if encoding::is_valid_utf8 accepts the line, keep it; otherwise run encoding::cp1252_to_utf8 on it. The control-character strip then runs on valid UTF-8 in both cases. I'd rather decide per line than per byte, because guessing byte by byte could mangle genuine UTF-8. Text that is already UTF-8, like the existing "Größe" case, must come through byte for byte.

The restoring code cuts text with its own byte-based helper that only avoids splitting a UTF-8 sequence. It should use encoding::first_characters and count longest_restored_text in characters. That constant then becomes an int. The test should pin down two things: a trailing 0xC2 comes out as C3 82 after the digits, and valid UTF-8 is left unchanged.